The library only builds and runs on Linux: frame announcements rely on eventfd, the temporary directory lookup on secure_getenv, and pipe setup on F_GETPIPE_SZ and F_SETPIPE_SZ. We want it to build and behave the same on other POSIX systems. The pollable descriptor handed out by DataAvailableDescriptor should still become readable on a frame announcement or the worker's end, clear on drain, and stay readable once ended. Where a system cannot grow pipe buffers, transfers should still work, only slower.

Right now DataAvailableDescriptor opens an eventfd with EFD_NONBLOCK and EFD_CLOEXEC. Signal writes a count of one, retrying on EINTR. Drain reads the counter back unless the worker has ended, and the destructor closes the descriptor. A failed open reports errno in the "No descriptor for frame announcements" IOException. None of this exists outside Linux.

I'll move the wake mechanism behind an event-descriptor type in the detail system-extensions header, held through a unique_ptr. The public header only forward-declares it, so no system headers leak out. Because the type is incomplete there, the destructor has to be defaulted in the source file. The object records its own open error rather than leaving it in errno, since a non-Linux fallback may make further calls that clobber errno. Signal becomes Set and Drain becomes Reset. The old comment argued from eventfd's counter never filling. That argument does not carry over to a fallback that may well be a pipe, so Set probably needs to be idempotent. The invariant the comment should state is that both calls happen under m_mutex.

The same header takes over secure_getenv in the temporary-directory lookup and pipe-buffer growth in PipeDescriptor::Configure. Where the buffer cannot grow, the transfer just takes more wake-ups. The error table should stop naming eventfd, and the header doc should stop naming epoll. The pipe-options test needs a POSIX-only branch where the buffer stays at 64 * 1024. Tests should confirm a few things: the descriptor is readable after a signal and not after a drain, several signals clear with one drain, and the descriptor stays readable after the end.